The structure pass function still carries a special branch for the perform mode. That branch plans and executes the on-disk changes, even though the function is otherwise a read-only inspect/check pass. Running the plan should live with the callers that actually carry out a run. The structure pass itself should then only read and check.

Today StructurePass begins by checking for PassMode::Perform. In that case it reads the tree with ReadStructureTree, builds PlanRun(PlanInputOnDisk(...)) and hands it to PerformOnListing, and it never reaches the Checker. So one entry point mixes a pass that writes nothing with one that writes, and it has to include operations/executor.h to do so. I'll drop that branch and the include, and tighten the header comment to say the pass is inspect/check only. The perform sequence moves to the callers. The benchmark gets its own local Perform helper. The e2e and fixture tests probably call a shared PerformPass from a test-side planned_passes header, and the fixture routes PassMode::Perform there. RunBulkOnRow goes the same way out of bulk.cc. Its callers still need a look.

The open edge is any remaining caller that passes PassMode::Perform to StructurePass. After this it would fall through to ReadStructureTree with passMode and the Checker instead of performing. I need to grep every call site. Tests should pin down that perform through the new helpers still renames parts and fails cleanly when the tree can't be read.